The EGT gauge's two mouse areas, the whole gauge and the knob, carry the raw tooltip id 0xAB1D, which says nothing about what it means. Its GaugeHeader is also a long designated-initializer block, the same boilerplate repeated in other gauges. The tooltip should be named and the header should be as short as the other gauges' headers, with behaviour unchanged.

The EGT gauge gives its parent mouse areas, the whole gauge and the knob box, the literal 0xAB1D as tooltip id. It builds its header by hand: kGaugeHeaderVersion, the name "Egt", egtElements, GAUGE_FORWARDING_ROUTINES, a default width of 60 mm, egtMouseAreas and a null callback. The engine strip gauges are being moved to a shared gaugeHeader(name, elements, widthMm, mouseAreas) helper, and a named window id replaces their magic 200, so this file should follow the same pattern. I will use tooltip::EXHAUST_GAS_TEMPERATURE in both parentArea calls. I will build egt through gaugeHeader with the same name, elements, 60 mm width and mouse areas.

The risk is a silent change in values. The tooltip constant must equal 0xAB1D. I still need to check that in its definition. The helper must set headerVersion and the forwarding routines, and leave gaugeCallback null, just as the hand-written block does. The click-repeat halves and MoveEgtReference stay as they are. A compile-time check that tooltip::EXHAUST_GAS_TEMPERATURE equals 0xAB1D would catch drift. So would a test that compares the egt header's name, width, mouse-area pointer and null callback with the old values.